Parsing a JSON document such as the settings file has no bound on nesting depth. A file with thousands of nested arrays or objects can exhaust the stack inside the ordered builder instead of being reported as bad input. Nesting past a fixed limit should fail as an ordinary parse error, and documents nested up to the limit should still parse.

base::parse_json drives an OrderedBuilder, a SAX handler whose open() pushes a Frame onto stack_ for every array or object. Nothing caps how far stack_ can grow. With a deeply nested document (30000 levels, say), the depth grows without limit, and whatever recurses over the finished tree afterwards probably does too. Callers such as _load_settings already catch std::exception and treat the file as unreadable. So the cleanest fix is to make excessive depth look like any other malformed input. In open(), if stack_.size() is already at kMaxJsonDepth, I throw nlohmann::json::parse_error with id 101 and a message naming the limit. Throwing the library's own type means callers that catch it keep working unchanged.

The check uses >= before the push, so exactly kMaxJsonDepth levels are allowed and one more is refused. The test needs to pin down both sides of that boundary. It also needs to cover arrays, objects and a mix of the two, and it should check a depth far past the limit.